Every cell's tests are stored as full test groups of nine cache lines each. Every lane carries a circle test (centre and squared radius) next to the barycentric rows. For many cells that circle never rejects anything the barycentric test lets through, but the sample still loads and checks those circle bytes. The wanted outcome is that such cells keep a smaller test layout, with no circle test. Sampling must give exactly the same results as today, float rounding included, so the saved memory traffic costs nothing in correctness.

Right now each cell's tests sit in a Tab<TestGroup>. groupAt is the first group aligned to 64 bytes, and Cell::group and GridEntry::group are indices into that group array. A TestGroup is 576 bytes, nine lines: cx, cz, radius2 and minY, then the barycentric rows and the height terms, then the vertex offsets, the triangle index and padding. The circle takes 96 bytes of those, a line and a half. When a triangle's circle encloses everything its barycentric test passes, those bytes are dead weight on every lookup.

I'll add a second layout, PlaneGroup. It has the same fields minus cx, cz and radius2, which makes it 448 bytes, seven lines, and it needs no padding. A compile-time CIRCLE flag on each struct lets one templated fill and sample path serve both layouts. Two separately typed arrays would mean two index spaces, so instead the storage becomes a flat Tab of 64-byte lines, with testAt aligned the same way groupAt is now. GridEntry::group then encodes twice the line index of the cell's first group, plus 1 for plane groups, so one read still gives both the location and the layout. For a plane group the lanes past the end of the list can no longer fail on a negative radius. They need a NaN row instead, and the TestGroup comment should mention that case as well.

Choosing the plane layout has to be conservative. For each entry I check that the corners of the tolerance triangle, widened by a generous bound on the float error of u and v, fall inside the circle with a relative margin, all computed in double. A NaN circle or an infinite radius rejects nothing, so those count as implied. A non-finite centre or radius, a non-finite x0 or z0, or a singular or non-finite determinant does not. Indexing by line could overflow int on huge maps, so buildTests now returns false when the tests would not fit. Its callers still need checking to see how they handle that.

Tests should cover three things. Sampling a mixed map must give results identical to an all-circle build, including near edges. Tail lanes must never pass in either layout. A triangle whose circle only barely encloses its tolerance triangle must keep the full layout.